Opening a PDF reports failure through its own ad-hoc result type, which carries a validity flag and a reason alongside the document. Callers cannot treat it like the project's usual `Expected` results. The open step should report success or failure the same way as the rest of the code, so failures can be handled and passed on uniformly.

Today `qpdfopen::OpenPdf` returns an `Opened` value that tests true or false and carries `reason` in the same object as `pdf`, `kind`, `fileSize` and `closedSource`. Every caller has to know this private convention. `MergeInputs::Load` already returns `Expected<MergeSource *>`, yet it must rebuild `Outcome::Failed(opened.reason)` by hand instead of passing the failure on. I could keep `Opened` and keep teaching each caller its flag. Having `OpenPdf` return `Expected<qpdfopen::Opened>` is cleaner: `Opened` then only describes the open document, and failure uses the shared type.

In the `PdfSplit` constructor, the failure branch still formats the reason with `sourcePath` in front. On success I reach the document through `opened->pdf` for `WalkPageTree` and the page count. The local stays const, so `Expected` has to offer const `operator->`. The exception path and the opening budget stay the same. `MergeInputs` can return `opened` directly. `PdfInfoStamper` needs the same access changes. A test should check that a wrong password or missing file still gives the path-prefixed message, and that a good file reports the right page count.